Reading ID3v2.2 tags goes wrong today. The original artist (TOA) and lyricist (TXT) frames come out as original album and original lyricist. The date, time and size frames are not handled the way the 2.3 versions are. And a 2.4 genre string is rewritten while reading instead of kept exactly as stored. Reading should give the right fields, with dates merged the same way as for 2.3, and genres preserved for every version.

Right now updateFrame defers to TagLib's FrameFactory::updateFrame. It only sets TCON aside under the unused identifier TZGN, and only when the version is below 4. So a 2.4 genre still gets TagLib's rewriting. I'll drop the version condition so every TCON is set aside for RestoreGenreFrames. For 2.2, TagLib maps TOA and TXT to TOAL and TOLY, which is wrong. I can't fix that after the fact, because by then the frame already carries the wrong identity. So the fix belongs at the header, before TagLib's mapping runs. I'll add a small table for 2.2: each entry has the stored ID, the 2.3 ID to read it as, and whether to keep it. TOA and TXT become TOPE and TEXT and are kept. TDA, TIM and TSI become TDAT, TIME and TSIZ and are not kept, which leaves them as unknown frames under those names. That matches how TagLib reads the 2.3 frames, so date and time probably merge into TDRC the same way, and a stale size never survives a save. A matched 2.2 entry returns early, so TagLib never sees it.

Saving also changes: normalizeForWriting will call UpgradeToVersion24 so that text frames with no 2.4 home are kept. The header comment needs rewording to match. Tests should check that a 2.2 TOA reads as the original artist and TXT as the lyricist. They should check that 2.2 TDA/TIM merge into the recording time, that a 2.2 TSI is dropped after saving, and that a 2.4 TCON text comes back byte-for-byte.